The preference commands only exist as CLI actions that print straight to stdout. Another front end, such as an interactive screen, needs to list preferences with their shown values and help text. It also needs to set one and get back the resulting value, reusing the same validation and storage without scraping console output.

Right now `PrefsShow` walks `kPrefs` and formats each entry itself, either as text or as a JSON tree. `PrefsSet` lowercases the value, finds the matching `PrefEntry`, checks the value, stores it through `Host::HostContext::Get().SetPreference`, calls `ApplyPermissions()`, and then prints `name = value` with `Shown(*pref)`. The logic and the printing are tangled together, so another caller cannot reuse them. I'll declare a small row type holding name, value and help, plus a loader that builds those rows from `kPrefs` using `Shown`.

I'll move the body of `PrefsSet` into a function that returns the shown value and throws `AppError` on bad input. `PrefsSet` then only prints what it gets back. This follows the same split being made for sets (`SaveSetTrees`, `DeleteSet`) and for due items, where composing is separated from output. The header now needs `<vector>`. Tests should confirm that `prefs set` output is unchanged, that an invalid name or value still throws, and that permissions are reapplied after a set.